When saving materials or objects to a file fails, the warning shows whatever free-text error string the writer happened to fill in. That string may be missing and is not localized. Tests can only check that it is non-empty. Writing into an existing file should also leave its untouched lines byte for byte, in the file's CP1251 encoding. Failures should carry the path and a specific reason that can be shown in the user's language and checked in tests.

Right now WriteMaterialsFile and WriteObjectsFile return a bool and fill an optional QString error. ReportWriteError takes the file and that string and appends ": error" only when the string is non-empty. The callers have to keep the path and the error together by hand. The tests can only assert EXPECT_FALSE(error.isEmpty()), so a wrong cause would still pass. I will have both writers return the FileWriteResult that IniFile::Update produces. That result holds the path and an errno-style code and converts to bool. ReportWriteError can then take just the result and call WriteFailureReason(result.error, language), which gives a localized reason every time.

Both writers will also open the file with IniCharset::Cp1251, so lines they do not touch stay exactly as they were. I will update the header comments to say this. EditorWindow needs the filewrite include, and both btnToFileClick handlers move to the new form. The tests should pin the exact codes: ENOENT when the parent folder is missing, and EISDIR when a folder sits where the file should be. They should also check that no file is created when a write fails.